The field-report parser hands back rows and the truncation note through out-parameters. The note's two numbers are left untouched when a report was not truncated, so callers cannot tell "no note" from "values left over from before". Callers need a clear, self-contained result that says whether truncation happened.

Right now parseFieldReport takes rows, totalLines and returnedLines by reference. It resets rows to null, but it writes the two numbers only inside the branch that finds the "Returned Lines: … Total Lines: …" note. A caller that reuses strings, like the test helper that takes total and returned by reference, therefore cannot tell whether they were set. The window works around this by checking returnedLines.asInt() > 0. I'll return a small struct instead, holding the row head, a truncated flag and the two numbers, default-initialised so that "no note" means empty strings and false. That is clearer than clearing the out-parameters first, because a caller can't forget to pass them and the meaning of the numbers is tied to the flag. The header comment should also say that the caller frees the list with freeFieldRows.

Every caller has to move to the new form: the window constructor, the fuzzer, and both test helpers. The window can keep its asInt() > 0 check on the returned value. This test should pin down that truncated is set exactly when the note parses and that both numbers stay empty otherwise. When truncated, it copies the numbers into Parsed.